Tables declared with foreign keys, whether REFERENCES after a column or a table-level FOREIGN KEY, are refused at CREATE TABLE with error 3001. So any schema with parent/child tables cannot be used against this backend. Foreign keys should be accepted and enforced as Oracle enforces them. A child row needs its parent (ORA-02291). A parent row with children can be neither deleted nor re-keyed (ORA-02292). Each error names the constraint. ON DELETE CASCADE and SET NULL act on the child rows. The editable grid's save should report these failures on the right row and keep the user's edits.

Right now the table-body translator scans the whole column list before doing anything else. If it sees REFERENCES, or FOREIGN followed by KEY, it fails with 3001. The semantics test checks that behaviour, and also checks that no table gets created. The reason was to refuse foreign keys rather than accept them silently and never enforce them. That is honest, but it shuts out ordinary schemas. The storage is SQLite, which can keep a foreign key of its own and check it at the end of each statement, and that is how Oracle checks one.

So I drop the up-front refusal. Inside the tableBody loop, when I meet REFERENCES or FOREIGN KEY at depth zero, I hand off to a new foreignKey routine. It gets the current column and any pending CONSTRAINT name, so the dictionary can list the constraint under the user's name or a SYS_C name. Afterwards I clear constraintName so the name does not carry over to the next item. I still refuse cases SQLite can't keep with 3001: a parent in another schema, deferred or disabled keys, and foreign keys outside CREATE TABLE, since ALTER TABLE can't add one to SQLite's table. Error text has to map to 2291 or 2292 with the constraint's qualified name, for example SYSTEM.KID_F.

UPDATE needs one extra piece. The translator has to record which columns a SET list assigns, so I push each column onto out_.setColumns in emitSetList. That probably lets the violation check tell a re-key of a parent from an unrelated update.

The edge cases are these. NULL in a child column needs no parent. A SET NULL rule can land on a NOT NULL column. An unnamed cascade key gets a SYS_C name. A failing statement must change nothing, including earlier rows of a multi-row delete. An array execution keeps the iterations before the one that fails.

For the grid test I create a kid table whose named key kid_f references f, and a pet table with ON DELETE CASCADE. For each target row k, I insert a kid that points at row k. Deleting 119 rows must fail with "delete error" plus the child-record message, and o.row must equal k. Re-keying row k must fail with "update error", pointing at row k and column 0. I run this in both call sets. Inserting a kid with a missing parent must fail with "insert error" and ORA-02291 on row 1. After the parent is fixed the save must succeed, and the kid table must read 1:1 and 2:2. Finally, deleting 10 f rows with no kids must succeed, leave 111 rows in f, and cascade pet down to 0 rows. A lower-level exec test checks that the constraint is named in both OCI call sets and that the failed statements leave the referenced parent row in place.